The update-list readers in the engine take the catalogue as a file path. Each reader opens it through the global profile cache, holds the profile lock, and walks or queries it by path. So one catalogue read can hit the cache many times: once per section, once per key. The caller also has to remember to evict the file from the cache afterwards. I want the engine-module offer scan and LoadUpdateVerList to work on a catalogue the caller has already loaded. Reading one catalogue should not depend on shared cache state or a process-wide lock. Results must stay the same.

Right now AddOfferedEngineModules takes a catalogue path. It constructs a ProfileLockGuard and fetches the CProfileFile from ProfileCacheGetFile. If the file is missing or not loaded, it returns installed.GetSize() without adding anything. Otherwise it walks the sections, and for each plain-list section OfferedModule reads category, group, platform and type. Every one of those reads goes through ValueOf, which calls ProfileGetString with the path. So each value goes back through the cache keyed by path, even though the caller already has the file pointer. The section loop runs under the lock, but the per-key reads re-resolve the file by name. Callers such as CPicoManager::BuildFromModVer then call ProfileCacheRemoveFile under another lock so the cached copy does not linger.

The root cause is that the catalogue's identity is a string, not an object. Every reader has to rediscover it through global state. The same thing happens in the scanner check, the category check and the server-format parsers. I'm moving all of them to take a loaded catalogue by const reference at the same time, so the pattern ends everywhere at once.

I could keep the path interface and just pass the CProfileFile pointer down into ValueOf. That would still tie callers to the cache and its lock, and they would still need to evict the file. Taking a const Catalogue& instead makes the caller own loading. The Pico manager would build it with Catalogue::FromFile and CatalogueTrust::kUnchecked, which probably matches what the unchecked path read did before; that needs a check. Here, IsLoaded, SectionCount, SectionName and CopyText replace the cache calls. ValueOf keeps its template on the buffer size N and lets CopyText cut the value to fit. I need to confirm that CopyText drops the surrounding double quotes and truncates exactly the way ProfileGetString with size N did. The comment about category having room so a cut value never reads "engine" depends on that truncation behaving the same.

Edge cases to keep unchanged:
- An unloaded catalogue still returns installed.GetSize() unchanged.
- A null section name is still skipped.
- A non-plain list kind is still skipped.
- An unknown platform, or one not in platform_ids, yields nothing.
- A group not in the list yields nothing.
- An empty type yields nothing.
- A module already present by name and platform is not added twice.

The empty default for missing keys has to carry over too, so that a missing category fails the "engine" comparison.

Every caller of LoadUpdateVerList and AddOfferedEngineModules has to change. That includes the header declarations, which probably live next to ReadPlainEngineSections and CheckUpdateVerCategory. In BuildFromModVer the eviction and its lock can go, since nothing enters the cache. The profile_cache include can be dropped from this file. I should grep for any remaining path-based callers, including tests that pass a path string.

A test should build a catalogue with several sections:
- an engine section on the client platform in an allowed group;
- one on a foreign platform;
- one in an excluded group;
- one with a non-engine category;
- one with an empty type;
- a duplicate of an already installed module.

Only the first should be added. The return value should equal the new list size, and an unloaded catalogue should return the original size. A quoted value should still match "engine". An over-long category that starts with "engine" must not match once cut.